When a broadband stage's filter on the unit may change, the link keeps holding what it had recorded of that filter. This happens when a stage's record or clear is sent, when the rate changes, or when a full configuration runs. The stale ASIF trace can then be shown or used as if it were still valid. The link should learn of every such step, and only of those.

Today the send walk pushes broadband changes out in three places. broadbandData sends a slot's record when BroadbandChanged[k] is -1. broadbandClear sends cmdBroadbandClear for whichever of slots 1 and 2 are flagged. bandwidthChange resizes blocks and clears both stages. None of these tells the link anything, so whatever device-side trace it kept stays around after the filter has moved on. I will add a BroadbandFilterChanging(slot) call to ConfigSenders, with 0 meaning both slots. The live LinkSenders implementation drops the ASIF trace for that slot. A hook on the senders interface fits better than having the walk reach into the device layer directly, because the walk already talks only through c_.senders and the recording test double can log the calls.

The call goes just before each send. In broadbandData it comes before PrepareBroadbandData. In bandwidthChange it comes once, with 0, after cmdResizeBlocks. In broadbandClear it comes once for each slot flagged -1, even though the clear is a single command. The test should pin down the exact sequence for each case. A general stage's edit gives nothing. Slot 2's record gives {2}. Slot 1's clear gives {1}. Both cleared gives {1, 2}. A new rate gives {0}. A full configuration gives {1, 2, 0}, which is probably the record steps followed by the rate step.